There is no easy way to get from the map as it looks on screen to a command-line export that draws the same picture. Today the window title only carries part of the export options, and the user has to add the layers, the stems and the file by hand. Users want one menu action that copies a complete export command for the current view. The view should also offer true proportions and north-up framing, and the command should carry them too. Then a scripted export matches the window pixel for pixel.

Right now the main window keeps the open data set in renderHelper, the start options in start, and a ChooseFile helper that returns only a path. The only way to learn the view as export options is the title, which gives --size and --view and nothing else. A test has to bolt on --layers and --stems by hand. That is fragile, and it cannot express framing choices the screen might use. The RenderHelper is gaining a FrameShape and a Frame() helper, so the window needs to own a frameShape too, fed from the View menu checks and from the start options. I also need an absolute filePath, because a copied command has to work from any directory.

I plan a public ViewCommand() that returns an empty string when no plot is open. CopyViewCommand puts it on the clipboard from Edit > Copy View as Command. That menu item is greyed out through OnUpdateNeedsPlot, like tree stats. I will build the command from a CurrentScene() and a ViewerFrame() rather than rebuild it from the title, so the window and the export share one source of truth. The same scene can then drive a figure save from the window, whose clouds should be the very dots on the screen. ChooseFile gains an optional filterIndex so the save dialog can tell which format was picked. I also size the first frame with FitFirstSize so the map keeps its old room while staying inside the screen's work area.

Tests should run the copied command after wheel, key and pan, with and without True Proportions and North Up, and compare pixels exactly. They should also check the word count and that --stems sits where expected.